When an alert window comes up today, only the window appears. There is no chime, a blanked screen stays dark, and music keeps playing over a full-screen alert or an early warning. Alerts should sound, wake the screen, and pause the followed media player while such an alert is on screen. Tests need to be able to check all of this without real hardware.

The Backends struct gives the app its outside services: the HTTPS client, the media session, media keys, a clock and the periods. It has nothing for sound, screen power or pausing playback, so whatever reacts to an alert has no way to reach them. I am adding three shared pointers to Backends for AlarmSound, ScreenPower and MediaPause, each forward-declared like the existing ones. I keep them as swappable back-ends rather than building the platform implementations inside the app. That way default_backends can fill in the platform versions and tests can inject recording fakes.

Null has to stay legal and mean "do nothing". The controller checks each pointer before using it, and some back-end sets will probably leave these fields empty. I also sort the forward declarations alphabetically. The test should check the order of play, stop, wake, pause and resume for each alert kind, including when alerts overlap and when the main window is closed.